A compressed movie whose header length field is 0, or smaller than the real body, loads cut short or fails to load. A plain movie is read to the end of the file whatever that field says. Compressed movies should likewise decode to the end of their stream.

Today DecompressMovie passes declaredBody to InflateBody as the output cap. A header that understates the size therefore clips the inflated bytes to that length. With a field of 0 the body comes back empty. The kCorruptStream check is skipped because it only fires when declaredBody > 0, so an empty movie is accepted as valid. That is inconsistent with plain bodies, which run to the end of the file. The fix is to stop trusting the field as a cap and inflate to the stream's end. The output stays bounded by Limits::kMaxMovieBytes. The existing kTooLarge check already keeps declaredBody at or under that limit, so std::max(declaredBody, kMaxMovieBytes) comes to the limit itself. I keep the max so the bound stays obvious if that check ever moves.

Since the field no longer limits output, an empty inflate result means the stream is corrupt whatever the declared size, so I return kCorruptStream unconditionally. The truncated flag stays a comparison against declaredBody, so a stream shorter than its header is still marked. Tests should cover a compressed movie with field 0 and one with an undersized field, both decoding fully. They should also check that an empty stream errors and that a short stream sets truncated.